The connection-failure tests each pick their own "nobody is listening here" port with separate local helpers: RefusingPort() in the client wire tests and ClosedPort() in the HTTP speed and download speed tests. The same idea lives in several places, and the copies can drift apart. I want every test that needs a refused loopback connection to get its port from one shared test-support routine. That routine should pick a free port at run time and fail loudly if it cannot. The tests should keep checking exactly what they check now.

In this file, RefusedConnectionFails and SuccessLeavesTheOldErrorText build a 127.0.0.1 URL from RefusingPort() and expect GetClientIp to return -1 with kConnectFailed. The two proxy tests, InternetSettingsProxyIsReadAtEveryCall and CustomProxyGetsHostPortUserAndPassword, point the real target at such a port. An answer can then only have come through the RawHttpServer acting as proxy. The speed tests do the same job with a differently named ClosedPort(). I have not checked how each helper finds its port, but keeping two of them is the real problem.

I'll add ClosedLoopbackPort() to the zeva::test support next to WriteFile and ReadFile. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0 so the kernel assigns a free one, and reads the number back with getsockname. It then closes the socket and returns the port in host order. It never calls listen, so while the socket is bound, connections to the port are refused. If socket, bind or getsockname fails, it closes any open descriptor and throws std::runtime_error, so a test fails clearly instead of quietly aiming at port 0. One weakness remains: once the socket is closed, another process could take the port before the test connects. For a short-lived loopback test that risk is small, and holding the socket open would push descriptor ownership onto every caller.

The call sites change mechanically, and the argument order of each Client(...) call stays the same. The DownSpeed test calls the routine twice. The two ports may differ or match, and either is fine, since both only need to refuse. Once no call uses the old local helpers, they should probably be deleted, and I need to check that these files include the support header. The existing expectations are the test: -1 plus kConnectFailed on refusal, -1 from the speed engines, and the proxy tests succeeding only through the proxy.